Producing the frequency module's PDF documentation quietly changes the user's model: an upper frequency entry such as "1234" comes back rewritten as "1230". Documenting should only read the model. Entries that need tidying should be settled by the caller before the document is made, not as a side effect of printing.

Today SaveFRQDocumentation takes a non-const FrqModel and is documented as possibly rewriting a frequency entry with the value the switches actually set. The test pins this down: after FrqDocumentBanks, upperText has turned from "1234" into "1230". Writing a document therefore changes state the user did not ask to change. Settling entries belongs in the frequency model, through FrqSettleEntries, which the caller runs first. The document path then takes a const model and builds its content without touching it. That fits the wider move to build the content first and lay it out afterwards.

The test should call FRQDocumentation on a model with "1234" and check that upperText is still "1234". The bank check still compares SW1_FRQ against FrqStepSwitches(frq, 1).s1. An entry that is not a number, like "abc", must still produce banks without levers and must not throw.